The host tool loads the built VST3 bundle and can report parameters, render audio and save or restore state. It has no way to show the plug-in's editor. So nothing checks that the GUI opens in a real window and actually draws its controls, and there is no screenshot of it to inspect. I want a user-facing `editor` command. It should open the editor in a window for a given time or until the window is closed, print the editor's size, and optionally write a PNG of what the window showed. It should fail clearly when there is no display or the window does not fit on the screen.

Today the test file drives the built host tool through `runTool`, which pipes the tool's stdout and stderr together. The tests cover bad invocations, info, render and state round trips. None of them touches the editor, because the tool has no command for it. The other files add `editor BUNDLE [--screenshot FILE.png] [--seconds S]`, backed by `HostedPlugin::showEditor`. On success it prints "editor: W x H" and, when a screenshot is asked for, "wrote FILE". My job here is to pin that behaviour down from the test side.

An editor needs a display, and CI has none. The simplest way in is to let `runTool` take a launcher prefix, such as "xvfb-run -a ", in front of the quoted tool path. I default it to empty so every existing call stays as it is. An environment assignment like "DISPLAY=:65535 " fits the same slot, so the no-display case uses one mechanism. These tests depend on xvfb-run and X11, so I put them under `#ifndef _WIN32`.

The main test has to tell a real view from a blank one. The plug-in draws its view into a native child window, so a component snapshot would come out as one flat colour. Comparing against a stored reference image would be brittle across fonts and rendering. A count of distinct pixel colours is cheap and robust instead: sliders, boxes and anti-aliased text give many colours, while a failed or host-side capture gives one. I require at least 16, which sits well above one without guessing a precise figure. I read the PNG back with `readImageFile` from ImageFile.h and put its pixels into a `std::set<std::uint32_t>`. The test also checks that the image dimensions match the size the tool printed. That catches a capture that grabbed the whole window, title bar and all, instead of clipping to the editor's area. I parse the size line with sscanf, and I first assert that "editor: " appears, so a failure shows the output instead of crashing.

The failure paths get a test of their own. When DISPLAY points at a display number that does not exist, the tool should exit with 1 and say "there is no display". When Xvfb runs with a 320x240 screen, the editor probably does not fit, and the tool should exit with 1 and report "not wholly on the screen". That check probably sits in `showEditor` and still needs a look to confirm the wording matches. In both cases no screenshot file may be left behind. `writePngFile` deletes the target before writing, but the fit check has to run before any write happens.

The argument errors belong with the existing bad-invocation cases. `--seconds 0` goes through `parsePositiveNumber` and should exit with 2 and the message "--seconds takes a positive number". I should check that this message really comes from the shared helper. An empty `--screenshot ""` should exit with 2 and say "--screenshot takes a file name". Neither case reaches the plug-in, so neither needs a display, and both can run on every platform.

The default of one second keeps the tests short, and xvfb-run's `-a` option picks a free server number, so parallel runs should not collide. I need `<set>` and the ImageFile header included. The display-tied cases stay inside the non-Windows block.